When the host's disk tool (sdiadd) fails during a container create, the program reports "Cannot use temporary files for delete prep or delete restore" with an odd "sdiadd caused 7" fragment. This blames temporary files and hides the fact that the volume was already made. The error should name the host's disk tool and its exit code, and the output should still say that the container was created. Separately, the end-to-end tests each poll for slow conditions with their own loop, sleep and bound. They should all wait the same way, with one bounded wait.

In the installed-programs tests, the group-writable-tree case runs two creates. The first fails because sdiadd exits 7. Today the test expects the temporary-files message with the "sdiadd caused   7=the tool ended with this code." wording, and it asserts that "created" does not appear in that section. That assertion describes the volume wrongly: it exists before the tool is run. With the new reporting, the failed section should read "Container 0 created" followed directly by "Command Error: <The host's disk tool sdiadd failed: exit code 7.>". I match both together, newline included, so the order is pinned and not just the presence of each line. I drop the old "no created" check. The nothing-set test guards against this failure with a check on the old "sdiadd caused" phrase. That check should look for "disk tool" instead, or it would pass vacuously once the message changes. The second create's checks stay as they are: no "Error", and "Container 1 created at /dev/rdsk/c0b0t1d0".

The clock check at the end of the nothing-set test is a hand-written loop. It runs a 10-second deadline with 50 ms sleeps, then does a final EXPECT_GT on SavedClockMs. The same pattern shows up elsewhere with different counts and sleeps: WaitForCounter, the daemon stop, the emulator clock test, and the support-routine polls. I replace all of them with the shared WaitUntil helper, so every wait has one bound and one cadence. Here that becomes EXPECT_TRUE on WaitUntil with a predicate that SavedClockMs(run / "emu") > 0. That is the same condition as before, just not re-read once more after the wait ends.

Each file that uses the helper needs its header included. The chrono and thread includes in this file may now be unused, and that still needs a look. The message text itself comes from the program's error path, which has to change alongside this test.